Benchmark programs keep their fixtures in function-local statics, and some of those fixtures hold database connections. At program exit these fixtures can be destroyed after the connection registry, which is itself a static object, is already gone. That can crash or misbehave on exit. One benchmark already works around it by hand with a global pointer. Fixtures that last the whole run should be torn down in a defined order, before static destruction, in every benchmark main.

Today each benchmark's fixture accessor returns a function-local static, such as `static Fixture f` or `static TPagingFixture small(10000)`. It is constructed on first use and destroyed during static destruction. The order of that destruction relative to the connection registry is not something I control, so a fixture can try to close its connections after the registry has been destroyed. One benchmark dodges this with a global `std::unique_ptr<Fixture> g_fixture` that `main` resets after `RunWidgetBenchmarks` returns. That fix is local, and every other benchmark is still exposed. I want one shared mechanism in the common benchmark header. Fixtures get registered for the run, each accessor keeps a static reference to its fixture, and both `main` helpers end the registered fixtures after `benchmark::Shutdown()`. They end newest first, which mirrors construction order.

I type-erase each owner into a `std::function<void()>` that holds a `shared_ptr`. A `std::function` must be copyable, so a captured `unique_ptr` won't do. `EndKeptFixtures` pops each entry before running it, so a destructor that happens to register something is still drained safely. The static reference stays dangling after the end, so no benchmark may touch a fixture past that point. That holds because the end comes after `Shutdown`. The hand-rolled `g_fixture` goes away. A plain `QCoreApplication` main moves to a new `RunBenchmarks` helper so it gets the same teardown. A useful check is that each benchmark exits cleanly with a zero status, and that fixture destructors run before `main` returns.